Several source and test files do not match the project's clang-format style. Table columns are padded unevenly and some statements run past the line-length limit. I want these files formatted cleanly so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In typeOf, the static QHash initializer lays out fifteen name-to-type pairs in three aligned columns. The padding after the middle column is one space wider than the formatter's alignment gives. Its widest entry is the TextColor/Color pair, so every other middle-column entry should be padded only to that width. The other changed files have similar problems. demoType's table is probably also aligned differently from what the formatter wants. Several test cases, the lambdas in the PropertyTable setters, and some EXPECT_EQ lines probably run past the configured column limit.

I will let the formatter rewrap these places rather than adjust them by hand, so the result is exactly what it would produce. That avoids a second round of churn later. The change is whitespace and line breaks only. Every key and its PropertyType in typeOf stays identical, and so does each lookup path. No new test is needed. The existing suites should still pass unchanged, and running the format check afterward should report nothing.